The `describe` test helper serializes a layout by hand with its own format: next id, and for each piece its id, part, position, heading and joints. It only covers the fields someone thought to list, so an autofill that quietly changes any other field could pass a "refusal changed nothing" check. The helper should capture everything in the layout without keeping a separate, incomplete listing in step with the model.

Right now `describe` builds its text with an ostringstream. It writes "next" with `nextId`, then one line per piece with id, part, x, y and heading, plus each joint's target and targetConn. Anything else on a piece or on the layout, such as levels, is left out. That means a refusal that changes an unlisted field would still compare equal. The project already writes whole layouts to text for saving, so I'd rather reuse `layoutFileText` from model/LayoutFile.h. Whatever the file format records, the comparison covers too, and it keeps covering it as the model grows.

I'm passing an empty string as the second argument. I'm not sure the saved text includes `nextId`, so I append `std::to_string(layout.nextId)` to keep the next-id check the current helper has. After that, `<sstream>` is no longer needed. The tests that compare before and after should keep working as they are. They should still fail if an autofill changes a piece, a joint or the next id, and now they should also fail if it changes anything else the file records.